Several load-calculation windows (the JTG D60-2015 action-combination window, the effects window, the load-combination window and the moment/shear window) each build the same three menus (File → Exit, Project → Run, Clear) by hand. Each also wraps its Run in the same error guard, success message and hide-on-success step. The copies can drift apart, and any change to this behaviour has to be repeated in every window. I want that shared behaviour defined once. Every window must keep its current menu names, item texts, messages and results exactly as they are now.

Right now the combination window's constructor builds three menus by hand through widgets::menu and widgets::menuItem. File ("wenj") holds Exit ("tchu"), connected to close. Project ("gongc") holds Run ("yunx"). The Clear menu here is "qingk" with the item "qk" labelled 清空. yunx() runs its body inside widgets::runGuarded, which shows 发生错误，请重新输入数据！ under 出错啦 on failure. The last thing the body does is show 本程序已计算完成，谢谢！ under 完成啦 and call hide(). The effects, load-combination and moment/shear windows repeat all of this almost word for word. They differ only in the Clear menu's object name ("qink" in frmhzzh) and its item text (清空数据, 清空内容).

I'll add a shared header, loadwindowcommands.h, with two helpers. addCommandMenus takes the run callback, the Clear menu's object name, its item text and the clear callback. runAndHide takes the workspace, the window and the body. I'm using free functions rather than a common base class. The windows stay plain QMainWindow subclasses, and the only real difference, the Clear menu name and label, can simply be passed in.

The key edge case is ordering. The success message and hide() sit inside the guarded lambda, so when the body throws the user sees only the error box and the window stays open. runAndHide has to keep that: show the completion message and hide only after the body returns normally. The object names also have to come through unchanged, including the "qink" spelling, because anything that looks menus up by name probably depends on them.

This file's local input() helper wraps loads::inputNumber(widgets::fieldText(f)). It moves to the shared header as exactInput. The effects window has an identical copy that goes too. The shared version must parse exactly the same way, so the computed Sud, Sfd and Sqd don't change. After that, QAction, QMenu, platform.h and inputcheck.h are no longer needed in this file. Other windows need their includes checked one by one; the effects window still uses inputcheck.h. Tests should check the menu object names and item texts for each window. They should also check that bad input shows the error box and leaves the window visible, and that a good run fills the result fields, shows the completion box and hides the window.